Callers that screening marks for a challenge are not actually challenged: they ring like any other caller. When the answering machine is free, it should take such a call and ask the caller to press a key. A wrong key, no key or a hang-up should end the call, show why in the status text, and be reported as a screening event.

Today CRingWatcher::ScreenCaller publishes CallScreened and then returns for both LetRing and Challenge, so the challenge never reaches the caller. The plan is for the ring watcher to mark the call as challenged and ask for an answer. The answering machine then runs the key prompt before the greeting. When the prompt fails, the machine has to publish the outcome itself. CAnsweringMachine has no path to the publisher yet. CMultiThread already gives the shared m_events to the recorder and the ring watcher, so I will pass the same publisher to the machine's constructor. I prefer this to routing a publish call through IMachineHost, because it follows the pattern the other components use.

In C++ members are constructed in the order the class declares them, not the order of the initializer list, so if m_events is declared after m_machine it is not yet constructed when the machine receives it. That is acceptable because the constructor only binds the reference. The machine must not publish anything while it is being constructed.

Tests should check three things:
- A challenged call where the caller presses the wrong key or no key publishes CallScreened with ScreenAction::Challenge and hangs up.
- A call where the caller presses the right key goes on to the greeting.
- With the machine off, a challenged caller rings as before.